Picking a zone for a clock in the time zone dialog changes only the zone, so the clock keeps its old caption and can end up labelled with the wrong place. The dialog should let the user set the caption along with the zone. By default it should suggest the chosen zone's place, but never overwrite a caption the clock already has or one the user has typed.

Right now Application::chooseTimeZone hands the dialog only window.settings().timeZone and gets back an optional zone string. mnuTimeZoneClick then writes that one field, so settings.caption is left alone however far the zone moves. The dialog is where the user already picks the place, so it is the natural place to edit the caption too. I'll have chooseTimeZone send the current zone and caption together as a ZoneChoice built from settings, and return a ZoneChoice. I'm not adding a second dialog or a separate caption command, because that would let zone and caption drift apart. Cancel and unload still give nullopt.

The ProgramActions interface, Application's override, the test stub and mnuTimeZoneClick all need the new type. mnuTimeZoneClick must set both fields inside one change() call, so they are applied together. Tests should check the proposed caption for each kind of name. Tokyo's region-qualified name should give Tokyo, underscores should become spaces, and an Etc/GMT offset should come out with its sign flipped. Tests should also check that a caption the user typed or the clock already had is kept.